Pointing a console's command log or debug log at a FIFO or a device does not work well today. The file is reopened and closed for every entry, so a program reading a FIFO sees the end after each line, and a FIFO with no reader can hang the program. The log should stay open for such targets so a reader gets every entry until logging stops. A target that cannot be written, such as a FIFO nobody reads or a folder, should be refused when it is chosen, and the log already running should go on.

Right now CommandLog::setFile opens a QFile once in append mode to check it, then closes it. CommandLog::write opens and closes a new QFile for every entry and flushes each one. For a regular file that is fine, and it even notices when the file is moved or removed. For a FIFO it is wrong: every close sends the reader an end of file, and a blocking open can wait forever when no program reads. I want CommandLog to own a kro::FileAppender, held through a unique_ptr with a forward declaration in the header. That means the constructor and destructor have to be defined out of line, and disable() has to move into the .cpp so it can close the appender, which lets a FIFO reader see the end.

setFile opens the new appender before it replaces m_file. A refused target then leaves the old log running. If write cannot open, it resets m_file along with the file name. LogEdit needs the same treatment. Tests should pin down three things: a regular file still gets entries appended between writes, a FIFO with no reader is refused at once, and the current log stays active after that refusal.